The source-state and settings fields, and the handler for leaving a pattern box, still carry Hungarian-style prefixes and control-derived names: astrFilePatterns, astrExclusionTexts, astrSkippedExtensions, txbFileFilepathSpecifications, txbFileFilepathSpecifications_LostFocus. Elsewhere the project is moving to plain descriptive names, so these stand out and make the code and its tests harder to read. Rename them consistently in the declarations, the pattern-matching code and the pattern tests. Behaviour must not change. Normalising, lower-casing, validation messages and tooltips must all stay as they are.

The pattern code keeps three lower-cased lists on SourceState. FileMatchesPatterns lower-cases the file name and rejects it if its extension is in the skipped list or if any exclusion text occurs in the name. It then accepts the file when no file patterns are set, and otherwise only when one pattern matches. The raw text of the two pattern boxes lives in an indexed settings array: index 0 holds file patterns and index 1 holds folder or exclusion texts. PatternArray maps the index to the right list. The handler that runs when a box loses focus is still named after the control and its event.

Nothing is broken. The problem is naming. The "astr" prefix and the "txb…_LostFocus" form come from an older convention the rest of the code is dropping. SourceState is already being cleaned up in the same pass: blnListingFiles becomes listingFiles, lngNumFiles becomes fileCount, strSavedFolder becomes savedFolder, and the engine's click handler becomes OnCountClicked. I want the pattern tests to match. The new names are filePatterns, exclusionTexts and skippedExtensions on the source state, pathPatterns on the settings, and OnPathPatternsLeft for the focus-leave handler. I'll keep the "lower-cased" comments on the two lists, because that invariant still holds and callers rely on it.

One could rename only the settings field and leave the handler name alone, or add aliases so old call sites keep compiling. Aliases would only spread the old names further. A single rename across declaration, implementation and tests is cleaner. The ControlId enumerators such as txbFileFilepathSpecifications_0 keep their names. They identify window controls, and the tests still look up tooltips through them, so renaming them belongs to a separate pass if at all. GetFileFilepathSpecifications also keeps its name here; it only reads the renamed settings field.

The edge cases are all behavioural, and none of them should move. Splitting " *.TXT,,a*.htm* b.xml , " has to give back the displayed text "*.TXT, a*.htm*, b.xml" and the stored lowercase list. An empty exclusion box clears the list. A "*" pattern matches README but not a.txt. "*.htm*" rejects index.shtml. Exclusion texts apply only to the file name, not to its folders. "*.doc" triggers the conversion notice. Texts at or beyond the tooltip length become the tooltip. Because the rename touches each of these paths, I'll check that every former reference resolves to the new member and not to some stale copy.

I still need to look at every other user of these members. The folder scanner probably reads exclusionTexts. Settings load and save may serialise pathPatterns under a key, and any persisted key string needs checking, because changing it would silently drop saved patterns. UI wiring that calls the handler on focus loss has to call OnPathPatternsLeft. The compiler will catch missed identifiers, but it won't catch string keys.

For the tests, the existing cases in this file are enough, rewritten against the new names. They check that SetSkippedExtensions yields 26 entries and rejects .DOC and .js, that exclusion and file-pattern matching behave as before, and that leaving a box normalises the text, stores it lower-cased, reports "File pattern '…' contains an invalid character." or the Folder variant under "Invalid input", and sets the tooltips. If these pass unchanged apart from identifiers, the rename has preserved behaviour.